The engine factory only knows how to build the analytics engine, so the content engine is never created or tried and apps cannot get content-bundle handling through the normal engine lookup. It should be a built-in engine, tried before analytics.

Right now TLEngine::builtInEngineClasses returns a single row, the analytics engine, pairing its TLEngineType, kEngineName and a lambda that hands back TLAnalyticsEngine::sharedEngine(). The comment says the factory tries the rows in order, so anything missing from this table is invisible to it. I'm adding the content engine as one more row in the same shape, using its kEngineName and sharedEngine() behind TLEngineType::kContent. I'm putting it first, ahead of analytics, rather than inventing some separate registration path. That is the only ordering decision the table expresses.

The content engine probably owns a BundleStore and is also that store's delegate. With BundleStore holding its delegate strongly, that would be a reference cycle. So the delegate becomes a weak_ptr, notify() locks it before calling notifyListener, and the header comment is updated to match. I still need to check whether notifyListener copes with a null delegate once the engine is gone. The test fixture now builds its store from an empty weak_ptr. That test also clears the deferred answers at the end, because they hold the scheduler. Tests should confirm the factory returns the content engine for its name and that a store outliving its delegate does not crash on notify.